The set of file types the converter handles is written down in several places: the Windows context-menu registration, the Linux file-manager integration, and the folder scan each carry their own list. These lists already disagree on order and can drift further. The Windows handler should be attached to exactly the extensions the converter reads, taken from one shared definition, so adding or dropping a type is a single edit.

Right now this header keeps its own `handledExtensions` array: five dotted extensions (".mp3", ".mp2", ".mp1", ".mpg", ".wav"). `collectFileClasses` loops over it and builds each lookup key by appending the extension directly to `classesRoot`. The file-manager header and the folder-contents scanner each hold a separate copy, and the scanner's order differs. I'm moving all of them to the shared convertible-types table. That table hands out extensions without the dot, which is what the other consumers already use, so it is better not to make it serve a dotted form just for the registry. The implementation therefore builds the key as `classesRoot` plus "." plus the extension. It also has to wrap `classesRoot` in `std::string`, since the first addition no longer has a `std::string` operand.

In this header I drop the array and the `<array>` include. I update the class and `collectFileClasses` comments to say the classes follow the table's order and not a fixed extension order. The change in order can matter: stored classes are compared against freshly collected ones to decide whether a registration is up to date. Whether that comparison cares about order needs a look, because if it does, existing installs may be seen as stale and register again. A test should check that `collectFileClasses` queries keys with exactly one leading dot for each table extension. It should also check that each class is still returned once, and that an extension with an empty class still gets the product's file class.